Three of our benchmarks each build their own real program window with the same hand-written setup. Each one separately makes a temp program folder, settings, UI services, clock and file system, wires and shows the main window, starts a writing session, and disables the editor on teardown so no save question appears. Put that into one shared fixture so the benchmarks stay in sync and changes happen in one place.

In this typing benchmark, PenlarkWindow holds a TempDir, a WorkingDirectory, SettingsStore, QtUiServices, a FixedClock, RealFileSystem, App and a FormBinding. Its constructor calls wireMainWindow, creates the binding, registers it with ui.setMainWindow, raises the Created event and shows the window. It then sets 章节名称 to "长篇" and clicks 开始书写按钮. The destructor disables 编辑框1 to avoid the save prompt. The text-replace benchmark's Window and the record benchmark's RecordWindow repeat this almost word for word. I'll move it into a bench::BenchWindow in a shared header. It will have open(), startSession() and close(), and the editor-disable step will move into its teardown.

PenlarkWindow can simply inherit from it. It still needs pointsBalance set between open() and startSession(), and still sets 自动保存 after the session starts, so two separate steps are better than one do-everything constructor. RecordWindow has to create its store and record before open(), and its QtRecordView between open() and startSession(). It must also tear the record view down before the binding goes. So it holds the fixture as a member and calls close() explicitly, not relying on base destruction order. Probably nothing needs a new test. The benchmarks should run unchanged, with no save dialog on exit and the same counters reported.